When the launcher holds a client's request while no agent is listening, and the client then cancels it, the next agent still receives the request, followed by the cancel in the same send. Sent together like that, the agent could start the request before it reads the cancel. A request its client has given up on while it was held should never reach the agent.

Today `SocketProxy::deliver` handles a chunk that had to wait, for a connection or after a failed send, by appending whatever standard input has ready. That happens when the chunk is below `kHeldInputCapacity`, and the result goes out as one send. The header comment promises that a held request and its later cancel arrive together, so the agent "sees the cancel before it starts the request". That ordering is not guaranteed: the agent may parse and start the request first. The fix is to remove, from the held buffer, any request that a cancel in the same buffer names, right after `appendReadyStandardInput`. The cancel itself still goes through. It names an id the agent does not know, which is harmless. Filtering only the held buffer keeps normal sends untouched.

I'll put the matching in a separate `CancelledCalls::drop` and rewrite the header comment to describe the new behaviour. The reconnect test has to change as well. The second agent's first read should be the cancel, not request 2. A request written afterwards, request 3, should still arrive after the cancel, so dropping does not disturb later input.